Per-node filter tests only use a field index when it is held in memory. When a collection's index for the field lives in a file, these tests never use it and read every node's value instead, which is slow on large collections. Equality against zero may also miss nodes stored under negative zero, although the comparison treats both zeros as equal. I want these tests to take their answer from whichever field index the database has, and to return exactly what a value scan would. That includes nodes a file index has not yet caught up with.

Today `NodeTests::node_passes` gets a `const BtreeIndex*` from `db_.btree_index(hash, c.field)` for each collection it meets. It keeps that pointer in `PerCollection`. Once the nodes asked about reach a sixteenth of the collection's size, `index_answer` walks the btree directly. It uses `find` for Eq, a whole-map walk for Neq, and `lower_bound` over one kind's key range for the ordered operators. Each key is filtered with `compare_values`. That works only for the in-memory map. A file-backed index has no `BtreeIndex` to point at, so these tests quietly fall back to reading payloads.

The database can now hand back a `FieldIndexHandle` that is either in memory or in a file. `index_for_filter_field` chooses the handle, and `field_index_select` runs a bounded, predicate-filtered pass over either kind. I plan to route this file through those helpers rather than add a second branch that reads the file index by hand. That keeps one place that knows how a file index is laid out and how its stale entries get handled. Because `field_index_select` needs the collection hash and the database, I'll store `hash` in `PerCollection` and pass `db_` and `per.hash` to `index_answer`. `index_answer` will express each case as a pair of `Bound`s: unbounded on both sides for Neq, included on both sides for Eq. For the ordered operators the range runs from the kind's least key, included, to the next kind's least key, excluded. For strings the upper side is unbounded. The `passes` lambda still applies `compare_values` to each key, so the operator semantics stay as they are.

Eq on zero needs care. `FieldKey::number(-0.0)` and `FieldKey::number(0.0)` are probably separate keys, since the step-level index code already looked up both. The old `find(*key)` would then miss nodes keyed under the other zero, even though `compare_values` calls them equal. For a zero literal I'll select the closed range from -0.0 to 0.0. NaN and cross-kind literals keep their old handling: `field_key_from_value` yielding nothing still returns an empty set, and the per-key predicate decides everything else.

The null rule needs an extension. The null key lists explicit nulls and nodes lacking the field together, so a test that a null passes must read values whenever that key exists. I'll switch that check to `field_index_has_key`. For a file index there is one more case. If `db_.file_index_changed()` is non-empty, a changed node may have lost the field without the file reflecting it, so I'll drop the index there too. Whether `field_index_select` rechecks changed nodes for the other operators, probably through `current_field_key`, still needs a look before I lean on it. The size fallback becomes `field_index_key_count(index)` when there is no member list, which still counts keys rather than nodes, as before.

Outside this file, the step-level index path is moving into the new steps module. That is why its include appears here. I should confirm that nothing else still calls `db.btree_index` and expects only memory indexes.

Tests should pin these behaviours down:
- A filter over a collection whose index is file-backed gives the same ids as a forced value scan, for Eq, Neq, Lt/Gt across each key kind, and strings.
- Eq against 0 matches nodes stored as -0.
- A null-passing comparison on a file index with pending changes reads values, and catches a changed node that no longer has the field.
- A file index with changes still answers non-null tests correctly for nodes whose value moved.